The bench can only write an FPC file or settings to sensors. It cannot check whether a sensor already holds them. A read-only check is wanted that reports which registers differ and writes nothing, not even the command that ends a test output. Long exports, imports and checks should also report their progress so the bench can show how far each sensor has come.

Today ImportFPC writes the file's registers and then reads every register the file names, keeping the last value for a register named twice. It builds the list of registers that differ or could not be read, and stops early if the protocol is blocked. That read-back is exactly the check I need, so I am pulling it out into compareRegisters. ImportFPC keeps using it after writing, and the new CompareFPC calls it alone. A second compare loop would drift from this one. The written flag only shapes progress: after an import the total is the writes plus the registers read, otherwise it is just the registers read.

There is a second problem. ReadParameter always sends SetMeasuringMode(true) first, and that is a write. I am adding ReadSettings(endTestFirst), with ReadParameter passing true, so a check can load the settings without touching the sensor. Skipping that command also means fixedOutputHeld is not cleared. The Progress signal fires every eighth exchange during export and compare, and after each span during import. A test should confirm that a check sends no writes and that an unchanged sensor gives an empty report.